At start-up, a long appointment list shows only its first screen. The rest is read as soon as that screen has been painted. So every start pays for reading the whole list, even when the user never scrolls down. When the rest arrives, the whole list is replaced: the view loses its scroll position, its current row is chosen again, and the sort arrow disappears.

The rest of the list should be read only when the view actually reaches the end of the first screen, or when a command needs the whole list. When it arrives, it should be added below the rows already shown, so the user's place and current row stay as they were. A read that fails should be tried again the next time the view reaches the end.

Today the viewport paint event in eventFilter schedules listTheRest with a zero-delay timer whenever m_restOfList is set. listTheRest then calls EinlesenAusDB, and that ends in showEntries. showEntries resets m_restOfList, hides the sort indicator, resets the model through setRows and restores the selection by id. So the second read always happens, and it always resets the model. I want the view itself to ask for the rest. Qt's canFetchMore/fetchMore is the hook made for that. The model keeps a flag saying more is available, and fetchMore clears it and emits a signal. I connect that signal to listTheRest with a queued connection, because fetchMore is called while the view lays itself out, and reading the database and changing rows inside that call is unwise. A timer on paint would keep the old eager behaviour, which is why I drop it.

In showEntries I take m_restOfList out with std::exchange and clear the model's flag. When this call was reading the rest, I try extending the model in place. That works only if the new rows start with exactly the rows held and today has not changed. ListEntry needs a defaulted equality for this. If the prefix does not match, because the data or the day changed in between, I fall back to the full reset, keep the current id and drop the sort arrow as before. In EinlesenAusDB, when more rows are coming, I set the flag again. In listTheRest I set the flag from whether m_restOfList is still held after the read, so a failed read leaves the first screen with the flag raised and the next fetch tries again.

Commands that need the whole list probably still call listTheRest directly; I need to check that. The start-up benchmark can no longer wait for the full count. It should measure the first screen alone, and have a variant that scrolls to the bottom. The test should pin down several things. The first screen alone shows after the start. Scrolling to the end brings the rest in the expected order. The selected row and the sort indicator's state survive the extension.